When the calculator console's evaluator program cannot be started, the console only says "The calculator cannot start" followed by Qt's raw error text. The message should name the program by its path and give the reason in plain words, such as a missing file, a folder, or a file that is not executable. This has to be testable by pointing the console at a chosen program.

Today CalcConsole takes a TextModel and a budget, and it builds its evaluator from the budget alone. CalcProcess already accepts a program path, but the console gives no way to pass one, so a test cannot make the start fail on purpose. The friendlier message itself will live in CalcProcess. It will name the program with native separators and state the cause. The cause will be no such file, a folder, a file that is not executable, or the system's reason with Qt's call prefix removed. If the process ended early or was not ready in time, the message will say that instead. In the console I only need to carry the program through.

I add a trailing QString program parameter with an empty default and move it into evaluator_. Passing it through keeps the console's other behaviour the same. An empty value means the evaluator that sits beside the running program, and the comment says so. Putting it last keeps existing calls that pass only text and budget working. I pass it into the existing constructor rather than adding a setter, because the evaluator is built once. This needs <utility> for std::move.

The test should cover three cases: a missing path, a folder, and a plain file without the execute bit. For each, it should check that every executed line gets the full error text, and that the console still takes the next line.